A skinned form whose style allows resizing cannot be resized by dragging its edges or corners, and it cannot be moved by dragging its caption control. Disabling the window also leaves the controls inside it looking and behaving as enabled. Edge and corner resizing, caption dragging, and enable-state propagation are all needed so skinned windows behave like ordinary ones.

Right now CUIForm does not handle WM_NCHITTEST or WM_ENABLE. A resizable form therefore has no edges that resize, and the caption control gets no special treatment. When the window is enabled or disabled, the control tree never hears about it. I'm adding OnNcHitTest and looking up the form's skin config (_FormConfig). With no config it returns HTNOWHERE. When m_bResize is set, I shrink the bounds by an inner band as wide as the frame. I measure the frame with a new GetFrameOffsets, which takes the client origin in screen coordinates minus the window's top-left, so the band tracks the real frame thickness and isn't hard-coded. A point beyond the band's left and top maps to the matching corner or edge code, and the same goes for right and bottom. If m_pCaption is visible and the point is inside it, I return HTCAPTION. Otherwise I return HTCLIENT.

OnEnable calls SetEnabled and then Refresh. Both handlers need entries in the message map. The test should create a WS_THICKFRAME popup, assert the offset is positive, and check that corners and edges give HTTOPLEFT, HTTOPRIGHT, HTBOTTOM and HTLEFT, while a point past the band gives HTCLIENT.